On high-density screens (pixel ratio 2), the window skin, its buttons and the menu icons are drawn from 1× pictures and upscaled, so they look blurry. When a doubled picture exists, it should be used at ratio 2, while the window keeps its 1× shape and size.

Today menuPicture builds its icon from a single file, menu_<name>.png. The icon therefore only offers 16×16, and Qt upscales it on a ratio-2 screen. The skin and the ImageBtn faces take plain lookPicture images, which have the same problem. My plan is to look up an "@2x" sibling next to each file name by putting the suffix before the extension, or at the end when there is no dot. For the skin and the buttons, both pictures get passed together. For icons, both sizes get added as plain pixmaps with their device pixel ratio set to 1, so QIcon picks by device pixels: 16 at ratio 1 and 32 at ratio 2. I avoid tagging the 32 as @2x, because then availableSizes would report it in logical terms and blur the difference. When a doubled file is missing, its null image is simply skipped. programIcon keeps its four sizes.

In this test, menuPicture("open") should now report both 16×16 and 32×32, and an unknown name should still give a null icon. The menu actions in the MainSkin test need the same expectation. A separate test run with QT_SCALE_FACTOR=2 should check that the skin and the knobs paint their @2x pictures pixel for pixel inside the 1× mask.